The helpers for temporary file names sit under the `desktop` namespace. Yet the POSIX and Windows writers both use them as plain platform plumbing that is not desktop-specific. They should sit under a name that matches that role, so that other targets can share them without a misleading dependency on desktop code.

In this POSIX file, `createTemporary` tries up to `desktop::TemporaryNameAttempts` names from `desktop::temporaryName(file.name(), getpid())`. Each one is opened with O_EXCL and O_NOFOLLOW, and it stops on success or on any error other than EEXIST. `removeStaleTemporaries` scans the folder and uses `desktop::temporaryWriter` to get the writing process id out of each leftover name. It then checks whether that writer is this process or no longer exists. The Windows counterpart uses the same three helpers. The naming logic is shared and has nothing desktop-specific in it, so I am moving it to a `platform` namespace and updating every caller.

This is a rename only. The signatures, the attempt loop, the open flags and the staleness check all stay as they are. I could leave aliases in `desktop`, but that keeps the wrong coupling alive, so I am changing the call sites directly. The header that declares these helpers has to change too, and I still need to search for any other callers. Since behaviour does not change, the existing tests for name creation and stale-temporary cleanup should pass as they are; they probably only need their references to the helpers updated.